Building the data-file menu entries in TFormMain::BuildDataFileWidgets relies on a small helper lambda defined inside that one function. The same job of creating a named, captioned QAction and putting it into a menu, either before a given item or at the end, probably comes up in other forms too. Each copy is a chance for drift, for example in argument order or object naming. I want this function to use one shared, project-wide way of adding menu items, with the menus themselves unchanged.

Today BuildDataFileWidgets returns early if N3 is already set. Otherwise it defines a local lambda that takes a menu, an optional "before" action, an object name and a caption. The lambda creates a QAction parented to the menu, wraps the caption with Q(...), and sets the object name. It inserts the action before the given one, or appends it when that is null. With it, the function places MnOpenStrFiles, MnSaveStrFiles and MnSaveToTxt in MenuFile ahead of MnExit, and appends N3, XY1, N5, Dy1, MnClearCurve and N7 to MenuTools. The code is fine. The trouble is that the helper is private to this function, so any other place that needs the same thing has to write it again.

I plan to call app::MakeMenuItem with the argument order (menu, name, caption, before), where "before" is an optional last argument. Putting it last lets the append-only calls drop the nullptr, and the call reads from the menu down to the item. I expect the shared helper to behave the same way: parent the action to the menu, set the object name, convert the caption, and insert before the anchor or append. I still need to check that against its definition, especially the null-anchor path and whether it converts the caption with Q itself or expects a QString. The object names matter, because something may look up these actions by name.

A test should pin down the order in MenuFile: the three file items come before MnExit and in the order they are created. MenuTools should end with N3 through N7 in order. Each action should carry its object name and caption. A second call should not add duplicate items, since the N3 guard still returns early.